A player has no way to leave the game from inside it, and no way to cancel movements they have already queued. Two commands are wanted. "quit", also reachable as "logout" and "exit", should work both before and after entering play: it answers "Goodbye." and then ends the connection. "stop" should forget the queued movements of a character in play, and be refused before play like the other play commands. Both should appear in help: quit at the end of the general category, and stop at the end of the movement category.

Today the general help category has seven lines, ending with look. The movement category has six, starting with north and ending with navigate. Nothing lets a connection close itself cleanly, and a queued run of steps can only be waited out. The dispatch tests already check that play commands such as look, follow and navigate get "This command is not valid for you right now." before login. They also check the exact size of each help category and some of their ends. Both new commands therefore have to be reflected there.

For quit, I don't want the handler to tear the socket down itself, because then "Goodbye." might never reach the player. Instead, the handler queues the message and marks the session as wanting to end. Something like commands::EndRequested(socket) can report that mark, and the connection code ends the connection once the answer has gone out. The character, if any, then leaves play and is stored, as at any other end of a connection. Unlike most commands, quit has to be valid in both states, and extra words after it, as in "logout now", should be ignored. Stop belongs to the movement category. It must be refused before play, so I add it to the refused-words loop. Its real behaviour, including clearing a ring that no longer starts at its first slot and answering "Movement queue cleared.", is better tested in the movement tests.

In this file, the help test should expect eight general lines. Look moves to index 6 and quit comes last. The movement category should have seven lines, with navigate at index 5 and stop last. A new test should place Ash on socket 6 and leave sockets 5 and 7 outside play. It then tries quit, logout and exit, one on each socket. Each socket should show no end request before its line, exactly "Goodbye." after it, and an end request afterwards.